Receiver's timed-receive helper, recv_for, lives in the production channel class even though only tests and benchmarks use it. Its out-parameter and status-code form is also clumsy at every call site. The production channel should expose only what the real consumers need, and test code should still get a simple way to wait briefly for the next event.

Right now Receiver carries a recv_for that loops on try_recv and waits on the Wakeup generation until a deadline. Its comment says it exists for tests and simple consumers, and every caller I know of is test or benchmark code. Each call site declares an empty optional, passes it in, and compares the TryRecv result against Value before touching the event. I plan to move that waiting loop into a test-support header built only on the public try_recv and wakeup accessors, and have it return the optional directly. I don't want to keep recv_for and wrap it, because that leaves test-only API in the channel class. In this benchmark, wait_for and MarkToSound then just check whether the returned optional is empty. Disconnected and timeout both come back as nullopt. These loops already treated anything other than Value as "no event", so their behaviour stays the same. The live-engine test helper gets the same treatment. Any other callers of recv_for still need a look. A test should pin down that the helper returns a value that is already queued, and returns nullopt once the timeout passes with nothing sent.